The required-state, output-name and fill-pattern tests in this test file are not laid out the way the project's formatter now lays them out. Running the formatter rewrites these spots, so any format check fails and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change to what the tests check. Every case-table row, the enum, and the expected fill-pattern cells must keep the same values in the same order. The aim is that a format check passes and later changes stay small and easy to review.

Right now three places in this file are packed by hand. In KernelFrame.RequiredStateTable, the Setup enum (NONE, WORKSTATION, PICTURE) sits on one line, and the fifteen Case entries are grouped three per line, one line for each state from -1 to 3, with extra spaces to line up columns. OutputFile.NamesThatWouldBeCutAreRefused puts its five Case entries on one line. KernelFrameTables.DefaultFillPatterns splits the expected set of cell lists over two lines, with the second line indented under the opening brace. None of this is how the formatter places these constructs, so it rewrites all three.

The cause is layout, not logic. The two case arrays end with a trailing comma, and with a trailing comma the formatter puts one element on each line instead of packing them. The enum goes to one enumerator per line. The set initializer has no trailing comma, so the formatter joins it onto one long line. That last point suggests the formatter settings probably allow a wide or unlimited column width. I will not guess the exact configuration. I will take what the formatter produces.

I could keep the hand grouping, because three entries per line reads nicely as a state-by-setup grid. I could also add clang-format off/on markers around the tables. Both would mean special handling in one file while the rest of the project follows the tool. A one-per-line table still reads clearly, because every row states its state and setup. So I will accept the formatter's output and not fight it. For the set vector, one long line is less pleasant to read, but adding a trailing comma to force a split would be a content choice made only for looks. I will leave the elements as they are.

Nothing about behaviour may change. The things to check are that every Case keeps its five fields in order and that the order of rows is kept. RequiredStateTable goes through the array and builds its SCOPED_TRACE from c.state and c.setup, so changing the order would only change the trace output. Still, keeping the order makes it easy to compare failures. The expected counts 82, 43 and 72, the ends_pic flags, the name lengths 80 and 41, and the limits 90, 8 and 3 all have to stay the same. The fill-pattern lists must keep their eight entries, with the empty third entry in place, because the loop indexes pattern_cells by position. Other files in the change probably get the same treatment, and they need their own look.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, and running the formatter on the file afterwards should produce no further edits. That second run is what shows the file has reached the formatter's fixed point.